Some pictures open wrongly or not at all. A BMP stored top-down is refused, and its reported size comes out negative. A BMP or GIF whose header claims a huge image but whose file holds almost no data is still decoded, and that reserves a large buffer for nothing. For icons with a 24-bit and a 32-bit entry of the same size, the 32-bit image with transparency is not reliably the one chosen. Top-down bitmaps should show at their true size, hollow headers should be refused early, and icons should prefer the entry with alpha.

Today `decodeRaster` and `ReadPictureInfo` take `reader.size()` as the stored size. Qt's BMP reader reports a top-down bitmap with a negative height, so `isEmpty()` is true and `decodeRaster` returns nothing, even though the comment there assumes every reader knows the size. `ReadPictureInfo` passes the negative height on into `info.pixels` and the twips. I plan to add one small helper that returns the size with the height made absolute. It returns an empty size when the width is not positive or the height is zero, so both callers get a sane value from a single place. Patching each caller separately would leave room for the two to drift apart.

The icon ordering in `iconEntries` sorts by area and then by bits per pixel. The icon reader reports 24-bit entries as RGB32 and 32-bit entries as ARGB32, and both formats are 32 bits per pixel. Among equal sizes they therefore tie, and the stable sort keeps file order, so an opaque entry can win over one with alpha. I will replace the bit count with a rank of twice the bits per pixel, plus one when the pixel format uses alpha. The rank still orders real depth differences first and breaks only this tie. Doubling the depth keeps the alpha bonus from ever outweighing a genuine difference in depth.

The size and allocation checks already cap the decode by pixel bytes. A file can still pass those checks with a header promising millions of pixels and a few bytes of data. JPEG already has `jpegDataPlausible` for this, and I will do the same for BMP and GIF. For BMP I read the first 34 bytes myself. These give the data offset and the header size, and then either the 12-byte core header (16-bit width and height) or a header of 40 bytes or more (signed 32-bit width and height, taken as absolute values, plus the compression field). For uncompressed data (RGB, bit fields and alpha bit fields, compression 0, 3 and 6), the stride is rounded up to 4 bytes, and I require at least an eighth of stride times height to be present. Qt shows cut files partially, so a file that is merely truncated should still open. Run-length data (compression 1 and 2) can skip whole areas, so there I only require one byte per 65536 pixels. Other compressions, unknown header sizes and files too short to hold a header are passed on, and the decoder has the last word on them. A bit count of zero is clamped to 1 so the stride never collapses. If the data offset lies past the end of the file, the available byte count goes negative and the uncompressed check fails, which is the right outcome.

For GIF, the first frame is drawn on a canvas of the logical screen's size. That is probably what `reader.size()` reports for GIF, which still needs a look. An LZW code of 12 bits stands for at most 4096 pixels, so I require the file size times 4096 to reach the screen area. Counting bytes rather than codes makes this bound loose, which is deliberate: it catches only headers with nothing behind them.

Both checks run after the allocation cap and before `allowAllocation`, next to the JPEG check and keyed by `isFormat`. The BMP check takes the height from the header as an absolute value, so a top-down BMP is not rejected again here. Separately, the display side gains a file stamp so that a picture decoded ahead of time is read again if the file changed before its turn. That work stays outside this file.

Tests should pin down several cases. A top-down BMP must decode and report a positive size. A BMP header claiming a large image over a handful of bytes must be refused. A BMP cut at about half its rows must still load. An RLE BMP with sparse data must load. A GIF with an enormous logical screen in a tiny file must be refused. An icon with a 24-bit and a 32-bit entry of the same size must pick the 32-bit one, whichever comes first in the file.